The audio and video convert rows each carry an identical copy of the code that opens the format preset picker, plus their own picker pointer and accessor. Keep the behaviour exactly as it is, but have one shared copy so the two rows can't drift apart.

Right now ConvertAudioTableCellView::showSelectFormatView and ConvertVideoTableCellView::showSelectFormatView do the same thing, differing only in the media type and fallback format type. Each one logs the row index, returns early if there is no task, and lazily creates a SelectFormatVC(false, this). It then sets the media type and sets the selected format type to the task's own type, or to AudioFormat or VideoFormat when that is unset. Finally it calls showFormatOverlay. Each subclass also declares its own m_selectFormatVC and a selectFormatVC() getter.

I'll move the member and getter into TaskTableCellView. I'll add a protected helper there that takes the media type and fallback type, and each subclass's showSelectFormatView becomes a one-line call. I'm keeping the virtual showSelectFormatView, because callers probably go through it. The SelectFormatVC include moves to the base .cpp and the forward declaration moves to the base header. Tests should check that each row opens its own tab, uses the fallback when the type is unset, reuses the same picker on a second open, and does nothing when there is no task.